Opening an HTML source today goes through two separate file-by-path steps: one checks whether the file looks like text, and a later one opens it again and loads it. Between the two, the file can be deleted or replaced, and what gets loaded may not be what was checked. Special files also behave unevenly across these steps. Each document should be checked and loaded as one guarded sequence, with the same clear refusal for files that cannot be opened. The source loader should be left with only the byte-level work, and its tests should match that.

The source loader tests currently cover two kinds of behaviour. Some are pure byte functions: judgeText on the first bytes, loadText turning line breaks into CR LF, and the file-name split. Others touch the disk. checksFilesOnDisk writes temporary files through a local fileWith helper and expects checkTextFile to return Text, NotText, EndOfFile or CannotOpen. loadsFilesUpToTheirFirstNul expects loadSourceFile to stop at the first NUL and to throw AppError for a missing path. Because the check and the load each open the path on their own, a file can be swapped between them. That gap is the problem.

I am moving all file access into the document pipeline. There the file is checked and loaded in a single pass, and a file that cannot be opened becomes a Refusal with a caption and text, not a TextCheck value or a bare AppError. The path-based checkTextFile and loadSourceFile probably go away, or at least stop being the public route, so their tests in this file have nothing left to test. I am deleting them, along with fileWith, the QTemporaryDir include and the apperror include. I could keep thin path wrappers in the loader just so these tests keep passing, but that would keep the check-then-reopen pattern alive. The file-based cases belong with the file-fault tests, which already drive folders, pipes, devices and empty files.

The rest of this file stays byte-level. judgeText keeps its TextVerdict, and loadText keeps its CR LF behaviour. The file-name test probably now relies on a function in util/filename.h, so I am including that header. I still need to check that the NUL-truncation rule is tested somewhere once loadSourceFile is gone, probably through the pipeline or through loadText.

Elsewhere, sourceForView should take bytes and not a path, and its tests should use TextVerdict. Those tests also lose their temporary-folder setup and the missing-file case. The fault tests need a socket case, and every special file should give the same "cannot be opened" refusal from both the check and the load. One test should replace the file after it has been accepted and confirm that the replacement is not what gets loaded.